The tollwick95 front end refuses core sizes and warrior lengths above 16384. That rules out large-core hills such as the 94x hill with its 55440-cell core. The limit should go up to 65535, and the refusal messages should state that range.

Today the option checks cap the core size and the maximum warrior length at 16384. The refusal tests pin that range: "-s 16385" is rejected with "from 1 to 16384", and "-l 0" names the same upper bound. The cap probably exists because core values were held in signed 16-bit numbers. Elsewhere in the project, P-space vectors are moving from int16_t to uint16_t, so cell values can reach 65535, and the limit can be raised to match. Simply widening everything to 32 bits would be the other route, but it goes beyond what unsigned 16-bit storage supports.

In this test file I move the out-of-range core size case to 65536 with the message naming 65535, and I update the "-l 0" message to the new range. The "-l 81 over -s 80" case stays as it is. The battle program's own refusal texts, including the P-space size, change to 1..65535 as well. Tests should pin the exact boundary, 65535 accepted and 65536 refused. The large-core rounds also need checking, since their numbers above 32767 exercise the unsigned arithmetic.